The tree's whole-list setters take lists with null entries, covering events, patterns, tracks and a section's patterns. A null then sits in the tree, and later lookups and walks trip over it. Such a list should be refused whole with a clear German error line, and the old list should stay.

Right now the setters for event, pattern, track and section-pattern lists probably just assign whatever vector comes in. A null can end up inside a node's children, and getEvent, getPattern, getrack or any walk over the list would then meet it. I want one shared check in this helper header so each setter refuses in the same way. A template listHasNoNull works with any list type that has size() and operator[], so it covers the event, pattern and track lists alike. The message itself goes into an out-of-line reportNullListEntry that writes through writeLine, which keeps fmt and the sink out of the header. It reports only the first null index and then returns false. I am using an early refusal rather than stripping the nulls out, because silently changing the list would hide what the caller did wrong.

Each setter needs a guard at its top with its own kind word: "Event", "Pattern", "Spur". The section setter also checks the count first. Tests should pin the exact line and index, check that the old list is kept, check that lookups still work afterwards, and check that empty or clean lists are accepted with no output.